The mixed-radix DFT tests carry more scaffolding than they need. A small struct holding a flag and a display name exists only to tell the portable runner from the vector one. The same de-interleave and re-interleave loops are written out by hand in several places. I want the file tightened to match the more compact style we are moving the other audio tests to, with no loss of coverage. Both runners must still run, the vector one must still be skipped on processors without AVX2, and the instantiated tests must keep the names "Portable" and "Vector" so reports and filters keep working.

Today MixedRadixDftTest is a TestWithParam over RunnerCase, a struct with a `vector` flag and a `name` string. SetUp reads `GetParam().vector` to decide whether to skip for missing AVX2 and which runner to hand to SelectDftPassRunner. The instantiation lists the two cases explicitly and uses a lambda that returns `info.param.name`. The struct adds nothing that a plain bool cannot express: the name follows directly from the flag.

I'll make the parameter a bool and instantiate with `::testing::Bool()`. The name generator maps true to "Vector" and false to "Portable", so test names stay exactly as they are. `Bool()` yields false then true, which is the same order as the present Values list. SetUp keeps the same logic, reading `GetParam()` directly. If VectorDftPassRunner() returns nullptr, the test skips before any runner is selected or any table is allocated, as it does now. A short comment on the fixture should say that the parameter chooses portable or vector passes. Without the struct's field names, a bare bool is less self-explanatory.

In Transform, the input is split into `re` and `im` by a loop that casts each complex component to float. The file probably already has an Interleave helper producing a float vector from complex input, used alongside ReferenceDft and RelativeRmsError. That needs a quick check. If it does, I can take the interleaved floats and read the even and odd entries into `re` and `im`. The values are the same float casts as before, so the transform sees identical input. The output loop that re-interleaves `toRe`/`toIm` collapses to a single line. The in-place option is untouched: `toRe` and `toIm` still alias `re` and `im` when asked, and MixedRadixDft is called the same way.

RealSpectrumAndBackToTheWave has the one point that needs care. Currently `x[j]` becomes the double real part while `wave[j]` gets its float rounding. The reference DFT is therefore computed from slightly different values than the ones RealSpectrum transforms. I'll assign in a chain, `x[j] = wave[j] = float(real)`, so `x[j]` holds exactly the float value fed to the transform. This does not weaken the check. It removes an input-rounding difference from the comparison, which fits the bound's stated rationale that error is bounded by a few float roundings of the computation. The packing of `re`/`im` into `out` becomes a one-liner like the others.

The assertions themselves stay the same. The relative RMS error is checked against kRelativeErrorBound. The round trip through SpectrumToWave is still scaled by 1/n and compared within 1e-5, for the same sizes 7, 97, 128, 256 and 1000. The comma-operator one-liners are deliberate and purely stylistic. Each loop body is a pair of independent assignments, so sequencing is not a concern.

There is nothing new to test. What matters is that the suite still instantiates two variants named Portable and Vector. The vector variant must still skip cleanly without AVX2. Every existing expectation must still pass on both runners, so I'll run the suite and compare the test list before and after. The other test files are getting similar compaction, but this file stands on its own. Beyond checking that Interleave exists with a float-vector result, no shared helper needs to change for it.